The depreciation run writes one register row per card, with a posting whose debit is the expense account. When the chart says that this debit account keeps the department reference book (spr_prd) in one of its two analytic dimensions, the run leaves that dimension empty, because it only fills in the economic code and the kind of expense. A posting with a missing department is incomplete and probably cannot be written. The debit side should carry the card's own department wherever the account keeps one, so that depreciation lands on the right department.

Today RunBranch reads the cards of a branch from spr_osn_sr into CardRow: id, accounts, dates, rate, kind of expense (vrasx) and the two KBK codes. For each card it builds the debit account and asks the chart for the reference books of the debit's two dimensions through BooksOf. It then fills debit1 and debit2 with DebitValue. That helper knows only two books. spr_ekr gets the fixed code "271000". spr_v_rasx gets the card's vrasx, falling back to "1" when it is empty. Every other book gets an empty string. So an expense account whose second (or first) dimension is the department book ends up with an empty value there. Nothing in the card query reads the department, so the information is not even available.

The card does have a department: spr_osn_sr has a prd column. I'll add prd to CardRow, select it in the card query, and pass it through in the push_back. DebitValue then needs more than vrasx. Rather than add a third string parameter and keep growing the argument list each time another book appears, I'll hand it the whole CardRow and let it pick the field it needs. The spr_prd branch returns card.prd as it is. I won't add a fallback like the "1" for vrasx, because I have no reasonable default department. An empty prd simply stays empty, which is the same result as today for that card.

CardRow uses aggregate initialisation, so I'll put the new field last in both the struct and the braced list to keep the positions lined up. The query text and the Field name must both say "prd". The two call sites become DebitValue(books.first, card) and DebitValue(books.second, card). The spr_ekr and spr_v_rasx answers stay exactly as before. Any book other than these three still yields an empty value. Whether the closing run's handling of 106.04 expense departments relies on the same book name probably deserves a look, but that is separate from this change.

A test should set up a chart where the debit expense account keeps spr_ekr and spr_prd. It should run the branch for a card with a known prd and check that the register row carries "271000" and that department in debit1 and debit2. It should also check that an account keeping spr_v_rasx still gets vrasx, or "1" when vrasx is empty, and that a card with no prd leaves the department dimension empty rather than inventing one.